The program is slow to show its first window. Building the toolbar, menu and status bar pictures renders every drawing at every size and searches the desktop icon theme for each standard command before anything appears. The startup dialog's New and Open pictures come from the style's standard icons, which also search the theme. I want the first window to appear sooner while every picture looks as it does now: the theme's icon where the theme has one, our own drawing otherwise, and disabled pictures still greyed. The startup dialog should show our own New and Open drawings.

Today `Make` calls `Render`, which builds a `QSvgRenderer` for the resource and paints it into pixmaps of 16, 22, 24, 32 and 48 pixels. For pictures that have a theme name, `Make` then hands the result to `QIcon::fromTheme` as the fallback. `Image` caches each icon once it is made. Still, whoever builds the toolbar and menus asks for all of them while the window is being built. So the start pays for five renders of every drawing plus a theme lookup per named picture, whether or not that picture is ever painted at that size.

What I want is for that work to happen only when a picture is first painted, and only at the size being painted. I could push the `Image` calls behind a timer or render fewer sizes, but the first approach leaves actions without icons for a moment and the second still does every theme search up front. A `QIconEngine` subclass does what I need. The `QIcon` handed out is cheap to make, and the engine does the theme search the first time it is asked for its sizes or a pixmap, then renders our drawing on demand. `Make` only checks that the resource file exists, so a missing drawing still gives an empty icon, and `isNull` can then always answer false without touching the theme.

The engine has to behave like the old pixmap list so layouts don't shift. `availableSizes` reports the five sizes. `actualSize` picks the largest listed size that fits in both dimensions, else the smallest, as a pixmap-list icon would. When the theme has the icon, every call is forwarded to it instead. I treat the theme as lacking the icon when `fromTheme` gives a null icon or one with no available sizes, because an empty themed icon would paint nothing. Rendered pixmaps are cached by width and mode; width alone is enough since all sizes are square. State is ignored, as the drawings have only one. Modes other than Normal and Active need the style's `generatedIconPixmap` with the application palette. That keeps disabled toolbar buttons greyed, which the old icon got from Qt for free. `paint` just draws the pixmap for the rect size.

The startup dialog uses `QStyle::standardIcon` for New and Open, and that goes through the theme before the first window. I'll add a `Drawing(index)` to the header that returns our own drawing with no theme name. It loads the picture resources first, as `Image` probably does, and returns an empty icon outside `0..Count-1`. The dialog then takes images 0 and 1 at 24 pixels and no longer needs `QStyle`. I should check that 0 and 1 really are New and Open in `kPictures`.

Things to watch: the engine copies the theme name pointer, which is fine because the names are string literals in a constexpr table. `clone` makes a fresh engine that redoes the lookup and has an empty cache; that's acceptable. Rendering now happens on the GUI thread at first paint. That is the same thread as before, just later.

Tests should pin down a few things. An out-of-range index gives a null icon from both `Image` and `Drawing`. A picture with no resource gives a null icon. `Drawing(0).pixmap(24, 24)` is 24 by 24 and not fully transparent. `actualSize` for 20 gives 16, for 30 gives 24, and for 8 gives 16. The disabled pixmap differs from the normal one. Making all `Count` images without painting should stay cheap, which a timing test could bound loosely.